In the runs window, pressing Ctrl+Z right after taking a value in a series field does nothing useful. This happens after choosing a flow unit, or after typing a title and pressing Enter. The field's own empty undo history eats the key, and the change stays.

Ctrl+Z and Ctrl+Y should undo and redo the series change while the field still holds what the series has. The runs table should also offer a way to show each run's readings, read-only and hidden at first.

Today each line edit in the fields form commits to the model on editingFinished. A QLineEdit claims Ctrl+Z through ShortcutOverride even when its own history has nothing worth undoing, so the Edit menu's undo never fires while the focus stays there. I want to keep the line edit's own undo while the user is mid-typing. The rule is to give the keys to the menu only when the edit's text equals model.field(field), meaning nothing has been typed since the value was taken. I ignore the override in eventFilter for those widgets, tracked in a QHash from the watched object to the edit and its field.

The flow unit combo is the awkward case. The combo itself receives the ShortcutOverride and forwards it to its line edit, so I watch the combo but compare the line edit's text. That is the reason for the optional focused parameter.

Separately, a readingColumns checkbox toggles the columns from RunsModel::firstReadingColumn onward. Those columns start hidden.

Tests should check two things. First, Ctrl+Z undoes the named step both after choosing a flow unit and after typing a title. Second, the readings columns start hidden, are read-only, and match what the Readings dialog shows.